The two functions in the wrapper that write task files, createComponentIdFile and createSSIBUpdateFile, each repeat the same opening: work out the destination folder, using the current directory when none is given, and look up the component ID. Each also repeats the same error handling and logging. That makes the two easy to drift apart. The two functions should share one definition of this step. Their return codes, log output and file contents must stay exactly as they are today.

Today both createComponentIdFile and createSSIBUpdateFile start the same way. If destDir is empty they fill it from getCurrentDir(), and if it is still empty they return UPD_NOCURRENTDIRECTORY. They then call get_comp_id(id), and on failure they log noCompID and return ZEMT_PACKAGEXMLERROR. Only after that do they build their own file name and write the text. The duplication is exact, so any future change to how the folder or ID is resolved would have to be made twice.

I'll pull this into a helper in the file's anonymous namespace, next to writeLine. It takes the wrapper, destDir and id by reference and returns 0 or the existing error code. Each caller then returns that code unchanged. The helper has to modify destDir, because the callers use the resolved folder to build compIDFile and ssibInputFile. Since the parameter is already a by-value copy in each function, passing it by reference to the helper changes nothing for the outer caller.

I'm using a free function taking the object rather than a new member, so the class declaration stays untouched. This probably only needs getCurrentDir and get_comp_id to be reachable from outside the class, which I still need to check against their access level. I'm keeping the order as it is: the folder check comes before the ID lookup, so a missing directory still wins over a missing ID. subsystemOf still runs first in each function.

Tests should cover four cases: an empty destDir with no current directory returns UPD_NOCURRENTDIRECTORY, a failed ID lookup returns ZEMT_PACKAGEXMLERROR and logs noCompID, an empty destDir falls back to the working directory for both the component file and the SSIB file, and an explicit destDir is used as given.